When I pick the wrong file as the game's program, the choice is saved without any check. Later, "Start the game" fails, and there is no easy way to pick a different program. I want to be told at once when the chosen file can't be started, and asked to choose again. I also want a "change..." link beside the button so I can switch the program whenever I like. If the saved program has gone missing, I want to be told that and asked to pick it again.

Right now GameLauncher::Game only asks QFileInfo::exists about the stored path. If the file is missing it opens the file dialog and saves whatever is picked without checking it. Start checks isFile and isExecutable only after that. So a text file gets saved and keeps failing every time, and the only way to replace it is to delete it or the setting. I'll add a helper next to ReadGamePath/SaveGamePath that returns a phrase that follows the path ("is missing", "is not a program that can be started"), or empty when the file is fine. Returning words instead of a bool lets both message boxes reuse the same wording. On Windows "runnable" means a .exe extension. Elsewhere it means any execute bit is set. A path that is empty or doesn't exist counts as missing.

The chooser loops and reopens in the rejected file's folder, and a cancel returns empty. A Change entry reuses the chooser. The link's tooltip shows the saved path. A test should check three things: a non-program is refused with the exact message and the next valid pick is saved; a saved program that was later deleted triggers the "is missing" prompt; and the dialog opens in the right folder.